Linking many lines into a document, say pasting multi-line text, goes one line at a time. Each line renumbers every cursor, view, bookmark, mark, anchor and range position below it again. I want a whole block linked in at once, with the same end state and the same observer notifications.

Today insertAfter takes one Line and ends in lineLinked, which bumps lineCount, updates longestLine and the tab flag, and shifts currentLineNumber, the view's top line number, each set bookmark, the mark's ends, the anchor and the range by one if they sit at or past the index. For k lines that is k passes over all of these, and each pass also computes indexOf. I will generalise lineLinked into linesLinked, which takes a span and an index. shiftForInsert gains a count, so one pass moves every number by the size of the block. The single-line insert paths just pass a span of one line. That is better than a separate bulk helper that would duplicate the bookkeeping.

There are edge cases. An empty span must do nothing. If where is last, last becomes the final new line. currentLineNumber is skipped when current is one of the new lines, as before. Observers still need one notice per line, in order, once all lines are linked. The test should build two identical documents with something placed on each line. One gets the bulk insert, the other single inserts, at the first line, above the cursor, on it, below it, and at the end. Text, recorder output, every place, lineCount, longestLine and the tab flag must match.